The test shell double records only document opens, and command-line launches are dropped as a plain failure. Tests cannot see everything the window starts, in what order, or how it behaves when starting fails. The page benchmark must still find the file handed to the editor.

Today `FakeShell` keeps a vector of `Execute` structs for `ShellExecute` calls and always returns true. `RunCommandLine` records nothing and returns false. I want one ordered log covering both kinds of start, plus a switch so the fake can report failure. Encoding each call as a "verb|file|parameters|folder|show" or "command line|style" string lets a test compare the whole vector in one `EXPECT_EQ`. That fits interleaved calls better than keeping two struct types in two lists. The view-source test then checks for two identical "Open|notepad.exe|PATH|FOLDER|1" entries, and the busy-page test checks that `calls` is empty.

In the page benchmark I clear `shell.calls` before each run. I recover the path as the third field: from just past the second '|' up to the next '|'. A Windows path can't contain '|', so the split holds. This relies on the last call being the editor's `ShellExecute`. A command-line entry there would parse wrongly, so the view-source flow still needs a look to confirm it only opens the editor.